The batch fitter, which fits many samples against one loaded table, is slower per sample than it needs to be. For every sample it copies the counts and builds prefix sums up to the furthest channel the fit windows reach, then evaluates the filter one channel at a time. It should work out the filter and its variance only over the window channels. Its results must stay bit for bit equal to RunMlsqFit. Once the batch no longer uses the per-channel top-hat helpers and the prefix-sum function in the filter header, those exports should go, along with the test that covers them.

In the top-hat file, rangeSum is only forward-declared above filterLoop and defined after it. Below TopHatVariance sit three public helpers: prefixSums takes a channel count that defaults to kFitChannels, while topHatAt and topHatVarianceAt return the filter and variance at one channel from prefix sums. Both return 0.0 when i is at or past n, or when the window would run off the end. Their only outside caller is probably XfitBatch, which builds prefix sums over reach_ channels for every sample. I am rewriting the batch to slide the lobe sums along each run of consecutive window channels, reading counts directly and treating channels past n as zero. After that it needs neither helper.

I considered leaving the helpers in place, because their exactness argument is sound. However, keeping a second public path that must stay bit-equal to the full filters is a maintenance cost with no caller left. So I am deleting topHatAt and topHatVarianceAt, and taking prefixSums and its channels parameter out of the header. Because rangeSum is declared above filterLoop, filterLoop probably uses it, and probably prefixSums too. I will move both definitions into the anonymous namespace above filterLoop, which drops the forward declaration. prefixSums then always fills kFitChannels + 1 entries. That needs a check that filterLoop never relied on a shorter count. rangeSum keeps its clamping unchanged: it raises first to 0 and returns 0 for an empty range, so windows near channel 0 still read only channels that exist.

The test loop that compared topHatAt and topHatVarianceAt with the full filters has to go. The checks of TopHatFilter and TopHatVariance against reference values in that test stay. The guarantee should instead rest on a batch test asserting that XfitBatch matches RunMlsqFit exactly. That test should include a window starting near channel 0, a sample whose n ends inside or before a window's variance reach, and windows whose channels form several separate runs.